When a user data record's VQFields holds a nested VQFile element, the VQFile end tag is dropped from the loaded fields text, and the nested VQFile start tag also changes how the parser tracks the record's file name. The fields should keep every token except the record's known start tags and the closing VQFields/VQUserData tags, so that fields text round-trips faithfully.

In mfs_usrdata_parse the branches are tested in order, and the VQFile start and end checks come before the in_fields branch. So inside VQFields a nested VQFile start tag sets in_file to true and a nested VQFile end tag sets in_file to false, and neither reaches the fields text. Text still lands in the fields, because the in_fields branch comes before the in_file text branch. The comment there already says every other token is kept as it stands, but a VQFile end tag never gets that far. The fix I want is to test in_fields ahead of the VQFile branches, right after the VQFields start and end checks. Inside fields, known start tags are then still dropped, while a VQFile end tag is appended like any other token. A nested VQFile tag also stops touching in_file, so in_file reflects only the record's own VQFile element. The VQUserData end tag is probably handled before this chain, which I still need to confirm.

The test's first record currently leaves its nested VQFile unclosed, which hides the problem. I will close it and expect "z <b>bold</b> x</VQFile>" for zeta, in both of its entries in the cases table. alpha and mid stay as they are, and each name must still be found in the sorted index.